The hint unit tests have grown long and repeat each other and the main-window hint tests. The same facts are checked several times: first-operation cases and non-expressions in separate tests, the last step checked twice, the one-of-many step-1 text, and a whole test for what the comments pane shows, which the window tests already read end to end. I want this file shorter and easier to scan, with the same behaviour still pinned down. It should also say where the pane-level behaviour is tested, so nobody adds the duplicates back.

The file tests the hint guide at three levels. It tests FirstOperation on solution texts. It tests GetHint and HintText step by step. It tests GetHintsText, which joins steps for the comments pane and reports how many were shown. FirstOperation has two tests, one over a struct table of solution and expected operation and one over texts that are no expression at all. There is also a separate ThePaneShowsTheStepsSoFar test. It checks that two steps are joined with a blank line, that asking for step 9 of a three-step hint shows 3, that no solution shows 1, that a fully given answer shows 1, and that an invalid question gives the error text with 0 shown.

Much of this is said twice. The window tests press Hint repeatedly and compare the pane to the joined steps. They check that a fourth press past the end leaves the three steps as they were, and they clear the pane when the question, rule or range changes. So the way steps are joined, and how they start again, are already covered through the real window. I will leave a short comment above the HintTest fixture pointing to tests/gui/MainWindowHintTest.cpp. I will not keep a second copy of the joining check here.

In this file I fold things together where the tests assert one idea. The two FirstOperation tests become one. I turn the anonymous struct into a std::pair table read with structured bindings, and I pack the rows more tightly while keeping the comment about roots. The no-expression loop stays as it is, with the deeply nested parentheses case. In OneSolutionStepByStepUntilItIsGiven, I drop the check that step 7 clamps to step 3 and the IsLast check at step 3. I keep one assertion that asking for step 7 gives the last hint, beside the existing check that step 2 is not last. Text at step 3 already reads "Hint 3 of 3". For the AllGiven case I check kind and IsLast in a single expectation. In ManySolutionsSkipThoseGivenSameOrSimilar I drop the step-1 text, since the window test compares exactly that sentence about 3 really different solutions.

NoSolutionHasOneStepOnly takes in what is left of the pane test. For both rules it calls GetHintsText on 1 1 1 1, compares the sentence built from "Standard" or "Advanced", and checks that shown is 1. It still checks that 10 7 3 8 has no solution under Standard Rule, because the only solution needs a root. It also keeps the fully given 3 3 8 8 case stopping at one step, and the invalid question giving the validation message with shown at 0. A comment above it states the rule: no solution or nothing left stops at the first step, and no question gets no hint.

The edge case I must not lose is the invalid question. It is the only place where shown is 0, and the window tests probably do not reach it, so it stays here. I also keep the clamp past the last step through IsLast, and both rule names in the no-solution text. What I give up is the explicit "\r\n\r\n" join and the step-9 count in this file. The window test's Steps helper probably builds the same join, but I should look at it before relying on it.

The sibling tests in the review-schedule, SQLite store and window suites are being trimmed in the same spirit, so this file should fit that style. Once everything builds, the whole hint suite and the window hint tests should still pass.